When a looping capture starts over, or playback is moved back, the waterfall's time scale keeps placing marks by the running line count. The line where time jumps backward gets no mark of its own, and the marks after it fall at arbitrary offsets into the new pass. The restart point should carry a mark, with the count continuing from there. Any older label that would collide with it should be dropped.

Today the history only records, per slot, the colouring, bins and time, and each Line is handed out with a serial equal to m_added - 1 - age. The time scale picks every mark from that serial alone, counting from the newest serial modulo the mark spacing. Nothing notes that a line's time went backward, so a restart is invisible to the scale. To fix that, Add has to notice that the incoming time goes back: a line has already been added, the kind is known and matches the last line's kind, and the ms is smaller. At that point it remembers that line's serial as the restart. I keep the last time as a member rather than reading it from a slot, because with capacity 0 nothing is stored but the comparison still has to work. Each slot stores the restart in force when its line came in, and At passes it out on Line, so the scale can count marks by (serial - timeRestart) % every.

The per-line facts grow by 8 bytes, so the memory figures in the header comment need updating. GoesBack should be public so the canvas can repaint the whole waterfall when the next frame would restart the count, instead of only the label strip. Tests should cover a restart, an older mark dropped when the two labels meet, the restart line having scrolled out while lines from it on keep their count, and time jumping forward, which must start nothing.